The updater dialog code and the neighbouring updater, application-startup and updater-test sources have lines longer than the project's preferred width, plus one-line function bodies and one-line if/else chains. Bring them in line with one consistent formatting style so they read cleanly and diff cleanly, without changing any behaviour.

In this file, the signature of `DialogUpdatePresenter::presentUpdateAvailable` and its `Dialogs::showMessage` call each sit on a single long line. The other files have the same problem. The updater has long signatures and constructor initializer lists, `checkForUpdates` and `checkForUpdateInformation` have bodies on the same line, and `finishCycle` packs an if/else-if/else chain onto single lines. The app constructor registers commands with long lambdas, and the tests join string literals with `+`. I'd rather rerun the formatter over all of these in one pass than hand-wrap each line. That keeps the wrapping consistent, and later diffs won't mix style churn with real edits.

The work should be whitespace only. The message text, including the "A new version of pelko is available" title and the detail string, must stay byte-identical. The test helpers need the most care, because they splice raw string literals around `version`. Breaking a line just before a `+` is harmless. Breaking anywhere inside an `R"(...)"` literal would change the feed text. Also, the unbraced if/else chain in `finishCycle` has to keep the same branches once it is split across lines. No new test is needed. The existing updater and resolver tests should pass unchanged, and that is the check.